The declaration of CountEqualBytes and the comment above CountEqualAfter have lines that run well past the file's usual width, and the comment crams two thoughts into one overlong line. They should be rewrapped to the same column as the surrounding code so the source reads cleanly and stays consistent with the rest of the file. No behaviour should change.

CountEqualBytes has its first parameter line carrying three parameters, which pushes it far past the column the rest of the file keeps to. The comment on CountEqualAfter is worse: one line runs the sentence about a count at or past the limit straight into the sentence about kWordsPastLimit, so the explanation of the template flag starts mid-line and is easy to miss. This is purely layout. I break the CountEqualBytes signature after `b`, moving `from` onto the continuation line with `limit` and keeping the alignment under the opening parenthesis. In the comment I end the first sentence at "stands for the limit." and start kWordsPastLimit on its own line, then reflow the rest to the same width.

The wording stays the same, as do the attributes, the signatures and the bodies. Nothing else should need to change. An ordinary build plus the existing tests should be enough to show that behaviour is unchanged. If the project uses a formatter, running it afterwards should leave these lines as they are.